Web font slices cut from a Pan-CJK face are about a third bigger than they need to be. They carry the Japanese, Korean and Traditional glyph forms that locl swaps in for other languages, but a page declares one language and never draws them. Slices should leave those forms out.

Today runHbSubset builds its arguments with hbSubsetArguments and starts hb-subset. When layout is kept, the OpenType features come along, including locl. Its substitutions pull every language's alternate glyphs into the closure, so each slice carries forms the page never draws. The clean fix is to tell hb-subset to drop locl, and to do it only when task.options.layout is not LayoutChoice::NoLayout, since that choice probably keeps no layout features anyway. I add it at the call site in runHbSubset, next to a comment that explains why. The cost is that a page mixing lang attributes gets the default forms for the other languages, which fits the one-language-per-page premise.

Smaller slices change the refusal test, "slice size under one character". With a 1 KB limit, "中文" may no longer be a reliable way to go over. I switch it to the single dense character 鬱, which should still exceed 1 KB on its own. I also match "1.0 KB is too small" instead of just "1.0 KB", so the test fails unless the refusal really comes from the size check.